The catalogue lookup test is hard to read. It packs every case into a table of flags and strings and encodes the expected path with an "@/" prefix that stands for the temporary prefix. For each row it wipes and rebuilds the directory tree, then toggles the environment variable. A reader has to decode each row to see which place wins. I want the same order of precedence pinned down in plain steps that read top to bottom, with the comment above the test stating the rule. This matches the trimming now being done across the other tests.

Today TakesTheFirstPlaceInOrder loops over six rows. Each row says whether a copy sits beside the program (prefix/bin), whether one is installed (prefix/share/coilsmith), what the command line names, and what $COILSMITH_CATALOGUE holds, with nullptr meaning unset. Each iteration removes the prefix, recreates both directories and writes whichever Cores.csx files the row asks for. It then sets or unsets the variable and compares locateCatalogue against the expected path, rewriting a leading "@/" into the prefix. After the loop it checks locateDataFile for help.csx in share. The behaviour is fine. The cost is in reading it: the flags, the sentinel and the rebuild all hide a simple order.

That order is short enough to state in one comment, and I will put it there. A shipped file is found beside the program, else in the installed share directory. Missing from both, the answer is the place beside the program, so the error message names it. A catalogue the user names wins even if it does not exist, because opening it reports the problem. Next comes the environment variable, unless it is empty.

Rather than rebuilding the tree per case, I can let the files accumulate, so each step adds one thing and checks what changes. I create bin and share once and unset the variable. With nothing present I expect bin/Cores.csx. I write share's Cores.csx and help.csx, then expect share for both locateCatalogue and locateDataFile. I add bin's copy and set the variable to the empty string, then expect bin again. That one step shows both that bin beats share and that an empty variable counts as unset. Setting it to "/env/Cores.csx" should return that path, and passing "/my/Cores.csx" on the command line with the variable still set should return the command-line path. Neither of those files exists, which keeps the "taken as it is" point. Growing the tree in order is why I do not keep a table: the table made every case independent, and that forced the rebuild and the encoding.

Coverage shifts slightly, and I accept that. The old row with both copies present and the variable fully unset is gone. The case where bin beats share is now checked with the variable empty instead. That is fine only if locateCatalogue treats empty and unset alike, which is exactly what the comment claims and the empty-variable step asserts. The case where bin is the only copy is no longer checked.

Edge cases to keep: the variable must be unset before the first assertion, since the environment can leak in from the caller. It must be unset again at the end so later tests in the process do not see "/env/Cores.csx". The prefix still carries the pid and is removed afterwards. The getpid naming stays, so parallel runs do not collide.

Nothing outside this test needs to change for it. The lookup functions keep their signatures, and the other test files being slimmed down are separate work. What the test must pin down is the full precedence: command line, then a non-empty variable, then bin, then share, with bin as the fallback when nothing exists. It must also cover locateDataFile reaching share for a file that is not in bin.